On the advanced-trigger canvas of a preset level, the Edit menu commands are not tested end to end from the frame's menu. Select All, Copy, Paste, Delete, Undo and Redo should act on the focused canvas. Pasted copies should get fresh names and mark the document modified. Undo history should survive switching to another tab and back. Undoing all the way should restore the preset exactly, so the saved file holds the original equation. Without such a test, a regression in menu routing or in undo snapshots could silently corrupt a user's saved trigger.

The canvas now routes frame actions to itself only while it has focus. Its constructor connects zoom, fit and find through connect_action_when_focused and calls connect_actions. The clipboard and undo snapshots are deep copies. Copy clones the object list and drops the unselected objects that are not hidden, the incremental-routing condition and the Result. Paste clones the clipboard into the scene, gives the unnamed copies names and saves an undo state. The existing demo tests in this fixture exercise the properties dialog on the preset level. Nothing yet drives the Edit menu through the frame's menu record on that level.

I want a test that goes through the real QUI_EDIT_MENU actions rather than calling copy or paste directly. Routing is the part that can break: the actions have to reach the canvas only when it is the focus widget. So the test copies demo.vtl into the temporary directory and opens the preset level. It activates the canvas and asserts that m_frame->focusWidget() is the canvas. Then it enables and triggers select_all_action, copy_action and paste_action. The actions are probably disabled until some update pass runs, so the test enables each one before triggering it, rather than depending on that timing.

The checks follow from there. After the paste, the object count must be larger than before, and a name like "comparison_1" must show that the copies got new names. The frame must report isWindowModified. After the paste only the pasted copies are selected, so Delete must bring the count back to the original. Undo must step get_undo_position back by exactly one. Next I switch the data-setup tab to the page before the level and then back, letting events settle each time. The position must be unchanged, because showing another level must not rebuild or reset the history.

Finally I undo down to position 0 with on_edit_undo and check the count again. I save through the tx manager and compare equation_of_the_preset() with the value captured at the start. That comparison is the real guarantee that the first snapshot is the preset and not an empty or half-built scene.